Every search still costs a full pass over the input, even when the expression cannot possibly match it. Each Exec decodes the whole UTF-8 input into code points and a byte-offset table before the matcher looks at anything, and each search resets all capture slots. Substitution also takes the template apart again on every call, even when it is the same template as last time. Searching many large, mostly non-matching inputs should cost little when nothing can match there. Results, positions, lengths and error texts must stay exactly as they are now.

Today Start decodes the input eagerly. It fills m_textBuffer with code points and m_byteOffsets with the byte offset of every character, decoding any non-ASCII byte through utf8::Decode. Only then does Search call the matcher with a u32string_view. Search also fills all m_captures with kUnset before each attempt, and so do SetExpression and the constructor. The matcher can already refuse cheaply: it has a program prefilter and the single-run case. Because decoding happens first, that refusal saves nothing on the input side. AppendSubstituted receives only the raw template string, so whatever parsing it does happens on every substitution.

I want to move the input into a detail object the engine owns, held in m_subject. It keeps the bytes, the length and whether the input is ASCII, and it decodes only when asked. The matcher's Search then takes that subject. It refuses first without decoding: when from is past the start on an anchored program, when from is past the length, or when the prefilter rejects the bytes from from's byte offset onward. Only after that does it call Decode. I prefer this to a cheaper decode inside the engine, because a decode that never runs costs nothing. A template-holding member, m_template, keeps the pieces of the last template so that repeating the same template does not parse it again. AppendSubstituted then takes those pieces.

Clearing the captures before every search goes away, and the matcher writes its captures in place. That means m_captures holds stale or undefined data after a failed search. So MatchPos and MatchLen must check m_found first. Search sets m_found to false before calling the matcher, so a search that raises also leaves no readable match. GroupBytes goes through MatchPos, so it inherits the guard, and it reads byte offsets from the subject. The empty-input NoInputString error stays in Start, ahead of the reset. kCaptureSlots should be derived from TRegexEngine::kMaxGroup rather than written as 30, and the header comments should say kMaxGroup instead of 14.

Tests should check that MatchPos, MatchLen and the group text report no match after a failed Exec and after an ExecNext that runs off the end. They should check that a search which raises "Match Too Complex" leaves nothing readable. Positions must still count an invalid UTF-8 byte as one character. Anchored ExecNext and prefilter-rejected inputs should still return false. Alternating two different templates, and repeating one, must give the same output as before.